Reading a Unicode string property that sits in a heap item still stored with the permutation encoding costs more than it should. The bytes are decoded into a scratch copy first, and only then converted from UTF-16LE to UTF-8. Header blocks are read this way constantly and are mostly ASCII, so that extra buffer and extra pass add up. The text should come out of such an item in a single pass, with no intermediate copy. The result must stay exactly the same for every input, including non-ASCII text, surrogate pairs and values that are not permuted.

Today `PstPropertyBag::Text` hands a wide string to `Utf16ToUtf8` through `ViewOf(wide->bytes, scratch)`. For a heap item that is still permuted, this probably means the whole item is decoded into `scratch` before conversion starts. `Utf16ToUtf8` then does its own work. It has a little-endian fast path that loads eight bytes as one word and takes four ASCII units at a time when `four & 0xFF80FF80FF80FF80` is zero. After that comes a scalar ASCII loop, and then a general loop that builds units with `PstLe16` and joins surrogate pairs. So a permuted string is walked twice and copied once before any UTF-8 is produced.

I want the decoding folded into the conversion itself. I'll make `Utf16ToUtf8` a template on whether the input is permuted. A small `byteAt` reads a stored byte through `kPstPermuteDecode` only in the permuted instantiation, so the plain path pays nothing at runtime. A `unitAt` built on it replaces `PstLe16` in the general loop. I prefer this to keeping `ViewOf` and only trimming the copy, because any scratch-based approach still allocates and makes a separate pass. A runtime flag checked on every byte would also slow the common unpermuted case, and the template avoids that.

The fast path needs the most care. The mask test can no longer be done on raw words, because permuted bytes don't keep the ASCII bit pattern. I'll split the test in two. First, the high bytes are checked as one word against `kZeroHighs`, which is zero when plain and `0x4100410041004100` when permuted, since a permuted 0 is stored as 0x41. Second, the four low bytes are decoded and their OR is checked against 0x80. Any failure breaks out to the scalar loops, which is exactly what the old code did. That way non-ASCII input or a surrogate inside a block still ends up in the general loop. Big-endian builds skip the word path entirely and use `byteAt` in the scalar loops, so they stay correct. The pairing bound `i + 3 < bytes.size()` and the replacement handling are unchanged, apart from going through `unitAt`.

In `Text` I'll choose the instantiation directly from the value. An in-heap, permuted value goes through the decoding version on `item`. Otherwise the plain version gets `item` when the value is in the heap and `own` when it is not. The 8-bit branch keeps using `ViewOf` for now. The heap's `Field` reader has the same copy-then-parse shape and can decode bytes straight into the integer, so I'll make that consistent too. I still need to check that `kPstPermuteDecode` and `PermuteDecoded` agree with the encoder.

The existing code-page test should run every case twice: once as plain bytes, and once permute-encoded and set as an in-heap, permuted `PstValueBytes` under another id. Both reads must give the same text. The current cases already cover a surrogate pair, a lone low surrogate and a non-ASCII character in the middle. I'll add a nine-letter string with a closing NUL, 20 bytes in all. It runs the word loop twice, then the scalar tail, and checks that a permuted zero high byte is recognised and the NUL is still dropped.